A static analyzer or linter flags two spots in the SQLite table writer/reader. The place ID is computed as `i + 1` in the loop's index type before being widened to `sqlite3_int64`. The failure lambda takes its reason string by value. Both warnings should go away without changing behavior, so the build stays clean.

In WriteTables, the first column of each place row gets bound as static_cast<sqlite3_int64>(i + 1). The addition therefore happens in the type of i, which is probably size_t, and only the result is cast. Checkers that flag widening after arithmetic complain about this form. Casting i first and then adding 1 does the addition in 64-bit and reads more clearly. For any realistic number of places the stored value is the same, so row IDs still start at 1 and follow the order of table.places.

In ReadTable, the fail lambda takes std::string by value and only reads it in a concatenation. Taking it as const std::string& avoids a copy. Callers passing string literals or temporaries still work, because the reference binds to a temporary that lives until the lambda returns. Neither edit should change output, so existing round-trip tests that write then read tables, including the "block N: ..." error messages, should keep passing as they are.